The language server depends on a separate doc-rules object that is passed into the server and its code actions. Diagnostics come from that object's lint, and the update actions come from it too. When it cannot update, the quick fix, "update doc comment", "document every procedure" and "update module header" actions are not offered at all. The server should lint with the project's own lint and offer every update action through the ordinary commands, so that editor users get the same behaviour as the commands themselves, with no extra object to wire in.

Right now `Server` holds a `DocRules&` next to `Settings&`. `PublishDiagnostics` loops over `rules_.Lint(module)` and uses `finding.rule` directly as a string. It uses that value both for the diagnostic code and for the `Informs` severity check. `CodeActions` passes the rules into `ActionServices`, and the actions gate their update entries on `rules.CanUpdate()`. With a `NoDocRules`, as in the benchmark, those entries vanish. The cause is a second path for update and lint that duplicates what the commands layer already knows.

I'll drop `DocRules` from the `Server` constructor, its member, `ActionServices`, `RunLanguageServer` and the benchmark session. Diagnostics will come from `LintModule` in commands/lint.h. Its findings carry a rule that is not a string, so I convert it with `LintRuleName` into a `std::string`. That string feeds both `Informs` and the `code` field, which keeps the published code the same text as before, assuming the names match. The code actions will select the procedure's line in the pane and call `UpdateCurrentProcComment`, or call `UpdateAllProcComments` and `UpdateModuleHeader`. The old fallback that inserted a header when none existed now belongs to the command, and that still needs checking.

One edge case: the column was only capped above with `std::min`. A finding with column 0 would yield -1 and make a bad range, so I clamp it to the range 0 to line length. Lines outside 1..CountOfLines are still skipped. Tests should pin down several things. The update actions should appear unconditionally under quickfix, refactor.rewrite and source. A zero column should map to character 0. Diagnostic codes and severities should stay the rule names that `Informs` recognises.